Price tables live under the agent module, and the skill builder and estimator sit inside the skills module. Yet skills, the daemon, the CLI, the harness and benches all use pricing. Pricing should be its own module and skill building a separate one, so dependencies read honestly. Behaviour must not change.

Today this file pulls PriceTable and load_prices from the agent headers and the builder and estimator from the skills directory. method_skill_estimate loads prices through agent::load_prices and passes them to the estimate. Skill building has nothing to do with agents, so reaching into agent for prices is a misleading coupling. Putting pricing in its own namespace and skill building in its own directory makes the layering plain. The estimator probably keeps the skills namespace, since estimate_skill_cost still lives there, so only the include paths move for it. I prefer a clean move over forwarding headers left in agent, because stale paths would keep the old coupling alive.

Every user has to move together: the skill job runner, the CLI build and agent-run commands, usage and budget reporting, both AgentHost implementations, the bench, and the test fixture. Any caller I miss fails at compile time, which makes the sweep easy to check. I still need to look at the build files for the new directories. The existing estimate and budget tests should pass unchanged, showing that the same prices and costs come out.